Saving and reading the scrambled data files has rough edges. A payload whose last line ends with a line end, as any text editor saves it, should read back as exactly the lines it holds, with no extra empty line. Any list of lines, including empty and trailing empty ones, should survive a save and reload unchanged. Saving over an existing file should keep its permissions, write through a symbolic link without replacing the link, and leave no temporary file behind. Pointing the reader at a folder should give a clear "not a file" failure with no lines.

The container code splits its payload with `splitLines`, which breaks on a lone `\r`, a lone `\n` and `\r\n` alike. `splitLines` is the right tool when a line end separates lines. It is the wrong one for text whose final line is also ended. A file saved from an editor ends with a line end, and reading it should not produce a phantom empty line.

I want a second splitter, `textLines`, that treats a line end as a terminator. With it, "#D1\r2\r" gives two lines and "a\r\n\r\n" gives "a" plus one empty line. An empty string gives no lines at all. Decoding a payload that ends "12\r\n34\r\n" should yield just "12" and "34".

The encoder has to agree with this reading, or the two will drift apart on empty lines. The test that pins this is a round trip over awkward lists: the empty list, a single empty string, a trailing empty line, two empty lines, and an empty line in the middle. The single-empty-string case and the empty-list case must stay distinct. That is exactly where a terminator-based encoder and decoder can collapse them if they are careless.

Writing is meant to be atomic through a temporary file and a rename. A naive rename has two problems. It replaces a symbolic link with a regular file, and it gives the file default permissions. I will resolve the link to its target first, write the temporary file beside the target, and copy the old file's permissions onto it before the rename.

The test sets owner read and write only, saves again, and checks that those permissions are still the only ones. It then saves through a link and checks three things: the link is still a link, the real file holds the new contents, and the directory holds just the two entries, so no temporary file is left over.

Reading a path that is a directory should not be attempted as a stream. Depending on the platform, that fails oddly or reads nothing. It should fail up front with a distinct `NotAFile` error and an empty line list.

The callers then need to act on failures rather than ignore them. The main form now reports a failed EEPROM or trace save through the prompter on close, since that is the user's data. The command-line runner reads its word file through the shared whole-file reader so its error text matches.